When a tab-stop answer list already has the keyboard focus and the pointer moves over one of its fields, the list jumps to the first free field. It should instead highlight only the field under the pointer. The keyboard behaviour of highlighting the first field on entering must stay.

Today `OverMouse` in both `TMusOver` and `TXMusOver` calls `setFocus(Qt::MouseFocusReason)` and then `BehandlVentende` whenever `TabStop()` is true. It does this even when the widget already holds the focus, for instance right after its window is activated. In that case no new focus-in arrives to tell `DoEnter` that the mouse brought the focus. So processing what is pending probably runs the keyboard-style entry, which highlights the first free field. The pointer's own field should win instead. The simplest cure is to take the focus only when `!hasFocus()`. A widget that already has the focus has nothing to gain from another `setFocus`, and the mouse path then handles the field under the pointer as usual. I apply the same guard to both classes so they stay alike.

The existing test `TabStopHighlightsTheFirstFreeFieldOnEntering` must keep passing. A new test should activate the window with the tab stop on and move the mouse to the middle of field 2. It should then pin down four things: the list still has the focus, field 0 stays in state 0, field 2 is in state 2, and the over-observer recorded only 2.